The column heading in the BROWSAUX1 pick-list dialog is drawn as a white-on-dark-blue bar that starts at the list's outer edge. Its column titles therefore sit slightly left of the row text beneath them, and it looks out of place on the dialog. The heading should read as a plain caption whose columns line up with the list rows. MSGLIST should also lose its needless selection tracking.

In BROWSAUX1 the heading Say is coloured white on kit::from_number(8388608) and placed at x 12 with the full list_w. It uses the same fixed face as the list, but the list box draws its rows after its own inner text margin, so the heading columns start a few pixels to the left of the data. I could pad the heading strings with spaces, but that depends on the font and spreads into table.heading. Shifting the control is simpler: I move it to x 16 and shrink it to list_w - 4, so its right edge stays where it was. I also flip the colours to 8388608 text on rgb(236, 233, 216), which probably matches the dialog face, so the heading reads as a caption and not a banner. I'll leave a short comment on why the offset is there.

In MSGLIST, position starts at 1 and the on_change handler clamps it to at least 1. So position > 0 ? 1 : 0 always gives 1, and the return is simply std::max(list.selected(), 1). I remove the lambda and the variable and keep that result, so a selection of 0 or below still returns 1. A render test that scripts BROWSAUX1, saves a PNG, and presses Cancel gives me an image to check the alignment by eye.